Each message to a program costs far more system calls than it needs. Every wake-up writes the mailbox's event and every check reads it, and each lookup of a program goes through /proc and the socket folder again. I want the per-message cost cut without losing wake-ups or reaching the wrong process.

Right now `Mailbox::wake` writes to `event_fd` on every call, and `clear_wake` reads it on every call, even when nothing is pending. `program_of` asks `processes::start_time` and `socket_dir` again for each message, which is about a dozen calls. I'll add an atomic `signalled` flag: `wake` writes only when `exchange(true)` finds it clear, and `clear_wake` reads only when it is set, then clears it. `clear_wake` has to run before the queue is looked at, so that anything pushed afterwards wakes the thread again. For the program, a kept connection's socket name already carries the start time, so `Program` gets a `by_connection` mark.

The edge case is pid reuse. If `exchange` can't take the kept connection for a program marked that way, it has to look the pid up afresh, because the pid may now belong to another process. Tests should pin down three things. Repeated wakes need only one read. A push after `clear_wake` still wakes the thread. A closed kept connection falls back to the /proc lookup.